Preferences today hangs on a lazily created process-wide instance, and the secret store comes from a global factory that the host fills in from the entry point. Hidden global state like this makes the wiring implicit and makes tests fiddly. The owner should hand in each dependency explicitly, and the default store should be a plain file-backed one for the support directory.

Right now Preferences::instance() builds a Preferences with default Options on first call and parents it to QCoreApplication. setInstance lets tests or the host swap that instance through a QPointer global. Separately, ensureReady falls back to makeDefaultSecretStore(dir_), which first consults a mutex-guarded global factory that the entry point sets to produce a ChannelSecretStore. So which store you get depends on call order and global state. Callers never see where it comes from.

I'll drop instance() and setInstance() from the header. The fallback becomes fileSecretStoreFor(dir_), with the Options comment updated to match. The host instead passes its ChannelSecretStore through Options, via an AppContext that the entry point creates and deletes on aboutToQuit. Every former caller of Preferences::instance() has to get the object from its owner instead, and each of those still needs a look. A test should pin down that an injected secretStore is used as given. It should also pin down that a null one yields the file store under the app support directory.